The AqaedSheetDock class and its buildAqaedSheet builder sit in the global namespace, while the navigation types they use already live in vlm::nav. Move the beliefs sheet dock into the project's namespace so it matches the other sheet docks and avoids global-name clutter.

Right now AqaedSheetDock is declared at global scope and inherits NavigationSheetDock and BeliefsCardsLink unqualified. buildAqaedSheet is also a global free function, even though its parameters already refer to vlm::nav::NavigationOwners and vlm::nav::BeliefsTreeAccess. The Ahkam and Subject sheet docks are getting the same treatment, so I'm doing all three together. I'll wrap the class and the builder in namespace vlm::nav. The link base class probably now lives in a frame sub-namespace, so from inside vlm::nav it becomes frame::BeliefsCardsLink. That needs checking where it is declared. The existing vlm::nav:: qualifiers on the parameters still resolve, so I can leave them as they are.

Callers have to follow. ProgramFrameParts::BuildAqaedSheet will name nav::AqaedSheetDock and nav::AqTreeAccess. The unqualified call to buildAqaedSheet should still resolve through argument-dependent lookup on the vlm::nav argument types, but I should confirm that. The forward declarations at the top of the header (CAqCardSl, CMainFrame, CProppnew) stay global. The out-of-line definitions in the .cpp must move into the namespace too, or they will stop matching. A clean build that links the builder is the real test.